When a session file has been changed on disk by something else since this window last read or wrote it, saving back to it silently overwrites those changes. A failed save is also reported without the system's reason. I want the window to notice the outside change and ask: keep my version and write over the file, open the version on disk instead, or cancel. Only keeping my version should let a close or quit go on. A failure should say why it failed, for example "read-only file system". At a close or quit it should also say where else the changes can be kept.

Today the header declares writeDocument(url) and writeSession(url, reason), described as writeDocument plus failure reporting. It also declares reportFailedSave(url, quitting), which takes only a flag. Nothing checks whether the file at the session's location has changed on disk, and the failure report carries no reason. I plan to drop writeDocument. writeSession becomes the save-panel path only: the panel has already asked about a file that exists, so it needs no second check. A new saveToLocation(reason, ending, writeOverChanges) writes the state and the session to its location. When leaving or quitting, it first closes the entry's listening. It reports the result through the Ending, because whether the close or quit continues depends on the answer.

If the file changed, askAboutChangedSession shows the three-way alert and answerChangedSession acts on the button. Keeping this window's version calls back into saveToLocation with writeOverChanges set. Opening the disk version replaces the session. Cancel ends things unfinished. Alerts are asynchronous, so I add a count, changedSessionQuestions_. The save after each song must wait while any such alert is open, rather than stacking more alerts or writing past an open one. reportFailedSave takes the SaveReason and a why string built with the new fileErrorReason. That helper strips the operation and quoted path from platform.files messages and lowercases a leading capital only when the second letter is lowercase, so "I/O error" stays as it is.

Tests should cover: a change made outside the window triggers the alert; each of the three answers does what it says, and only "keep" lets the quit finish; the automatic save waits while the count is nonzero; and failure text includes the reason.